The editor has two regular-expression layers. One is a Scintilla-specific compiled regex type. The other is the toolkit's numbered compiled expressions. Styling and indicator calls each keep a duplicate overload for both, and the markup link registration still compiles and walks its own Scintilla regex. I want a single regex path: the toolkit's numbered expressions. The Scintilla-specific regex type, and the overloads that take it, should go. Markup links must behave exactly as before: links found, href read, tags rewritten, trailing text kept. This removes duplicated matching code and one API for callers to learn.

Today `RegisterLinks` builds an alternation of the declared style names into a caseless, multiline pattern. It compiles that with `ScintillaCreateRegex` and walks it with `ScintillaForEachMatch` through a callback that reads byte spans from `m.groups`. For each match it records a `ScintillaHyperlink` and copies the text before the match into `rewritten`, followed by `<name>`. At the end it assigns `body = rewritten + body.substr(copied)`. The styling and indicator files each have a template over the regex kind, which exists only so that both the `const ScintillaRegex*` overload and the `int` overload can share the match loop. Once `RegisterLinks` stops needing the Scintilla type, nothing probably keeps it alive. So I can drop the pointer overloads, the forward declarations, and the templates, leaving plain `int regex` functions.

In `RegisterLinks` I'll compile with `tk::CreateRegularExpression` and bail out on 0. I'll drive a `tk::RegexMatcher` with `NextMatch`, reading groups through `GroupMatched` and `GroupString`, and the whole-match bounds through `GroupByteStart(0)` and `GroupByteEnd(0)`. I could have written a callback adapter to keep the old shape, but the matcher loop is direct and keeps the substring bookkeeping in one place. The toolkit's expressions are probably shared state, so the matcher runs under `RegexMutex`. That mutex is recursive, which is probably because the toolkit locks it itself; that still needs a look. The matcher must be destroyed before `tk::FreeRegularExpression`, so I scope the lock and the matcher in a block and free the expression after it.

For the edge cases, I take substrings from `matcher.Subject()` rather than from `body`, so the byte offsets always refer to the string the matcher actually scanned. The tail after the last match is appended inside the block, and then `body` is moved from `rewritten`. An optional group that did not take part in the match yields an empty string, as the old `byteStart < 0` check did. With no matches at all, `rewritten` ends up equal to the whole subject, so `body` comes out unchanged. A failed compile returns early and leaves `body` untouched, as it did before.

The test fixture that stored a `ScintillaRegex*` now holds an `int`. It frees only when the value is nonzero and returns the number from `Regex()`, so the existing style and indicator tests exercise the remaining overloads. For links, a test should check several things. A declared link tag with `href="..."` should record the trimmed href and `isLink` 1. A non-link declared style should get `isLink` 0 and an empty href. Tags should be rewritten to the bare `<name>` regardless of case. Text between and after tags should come through byte for byte.